The key heat map in the progress window only shows miss rates, so a learner cannot see which keys are slow. It also leaves out the "-" key for the long vowel mark. It stays at one fixed size however large the window is. Keys pressed only once or twice get colours as strong as well-practised ones, which misleads. Backspace, Enter and similar keys show up as raw hex codes in tooltips. I want a heat map that can show either misses or time per key, includes "-", resizes with its space, and gives honest tooltips.

Today KeyHeatMap wraps a KeyboardView shrunk to a fixed 0.55 scale through setScale, which also calls setFixedSize on the panel. showMisses takes a map of MissCount per expected character. It colours each of the 30 keys by its raw rate divided by the highest rate and writes a tooltip through keyMissText. The legend runs from "0 %" to that highest rate. There is no notion of time per key. The "-" key has no place on the board. A key with two presses and one miss shows as 50 % at full strength. typedKeyName names only the space, as "スペース", and falls back to "0x08"-style hex for backspace, Enter, Tab and Escape.

Borrowing KeyboardView is the root of most of this. That widget is the main window's 800 by 236 panel of exactly 30 keys, and its fixed-size scaling cannot follow a splitter or a window resize. Adding "-" above and to the right of P would mean teaching the main keyboard about a key it never shows. So I'll give the heat map its own sunken frame of 31 QLabels. Key positions come from keyTable, shifted down by a 64-pixel row, and "-" sits at a fixed spot in that row, on a board of 800 by 300. layOutKeys runs on every resize and picks the scale from both width and height, clamped between 0.28 and 1.25. sizeHint and minimumSizeHint report the height the board plus legend need at a given width. Once nothing else uses KeyboardView::paintKey and setScale, they go, along with its panelSize constant.

The data source changes as well: showKeys takes ProgressStats, a level and a HeatMeasure. Each key's figure is smoothed toward the learner's overall rate or mean time with smoothedRate and smoothedMs. That way a thinly sampled key cannot dominate the scale. Keys under fewPresses are also mixed 65 % toward the button face and given grey ink. The tooltip explains why the colour is faint. For misses the scale starts at zero, as before. For time it runs from the fastest key shown to the slowest, because a zero-second floor would wash every key into the same colour. I'll pull the colour interpolation out into a mix helper so that heatColour and the fading share it.

Edge cases need care. If no key qualifies, highest stays at minus infinity, and in time mode lowest stays at infinity. The legend must then show "―" rather than "inf", which is why I check highest >= lowest and isfinite. If in time mode every shown key has the same value, the division is skipped and scaled becomes 0. A key is shown for misses when it has any presses, and for time only when it has timed presses. A key pressed but never timed then gets the plain face in time mode, and its tooltip says "1打の時間: 記録なし". The "-" key's caption in tooltips is "ー（-）" so that it reads as the long vowel mark.

typedKeyName turns into a switch: backspace and DEL become "BS", CR and LF become "Enter", and the others become "Space", "Tab" and "Esc". The space loses its Japanese name for consistency with the other key names. secondsText formats milliseconds as seconds to two places. The header documents the new contract. The progress window, which now adds measure buttons and a splitter, still needs a look to make sure it calls showKeys and no longer calls showMisses.

Tests should pin down several behaviours. typedKeyName's names for each control character, the uppercase letter and the hex fallback. secondsText for a value such as 320 ms giving "0.32 秒". heatColour at 0 and 1 hitting the end stops. Empty stats leaving every key plain with "―" in the legend. A key below fewPresses getting the faded colour and the extra tooltip line. In time mode, the low label being the fastest key's seconds.